Sign-in accepts unlimited wrong passwords for an account, each answered at once, so someone can keep guessing as fast as they like. After a few failures from one address for one account, further tries should be refused for a pause that grows with each failure up to a limit. The owner must never be locked out for good, and a success or a quiet hour should reset things.

Today `authenticate` looks up the account and calls `PasswordChecker::matches` on every request, returning `WrongPassword` on a mismatch. Nothing remembers failures, so a caller can retry without limit. I want a small per-key record of failure count, time of the last failure and a "wait until" time. The key is the account name plus `req.remote_addr`, so failures from one address don't block the owner coming from another. The object lives inside `PasswordChecker`, which is probably already shared across requests, and is exposed through an accessor. While a key must wait, I refuse before running the slow password check and do not count that attempt. A mismatch records a failure, and a match erases the record, before the disabled-account check.

I am choosing a doubling pause instead of a hard lockout so the owner always gets back in. The first `kFreeTries` failures cost nothing. After that the pause starts at `kFirstPause` and is capped at `kLongestPause`. The shift is limited to 20 doublings so it cannot overflow. I use a steady clock so wall-clock jumps don't matter. If a record's last failure is more than an hour old, the next failure starts the count fresh. To bound memory at `kMaxRecords`, I prune stale entries and clear everything if the map is still full. Tests should pin down these points: five free failures, a one-second pause after the sixth, doubling on later failures, the five-minute cap, being allowed again exactly when the pause ends, reset on success, and reset after an hour of quiet.